Arranging selected pieces picks a grid that can drift from the area's shape: it keeps adding rows or columns until every piece has a full cell. I want the grid to follow the area's proportions and let a few leftover pieces spill onto one extra row, but never outside the area.

Right now ArrangeSelectedJigs takes GridSide for columns and rows, then calls GrowGrid until the grid holds k pieces. Only after that does it shrink cellW and cellH to fit aw and ah. With 5 pieces on a wide table, GridSide gives 3 columns by 1 row, and looping growth probably ends on a grid shaped less like the table. I'll take one step instead: add a column or a row, whichever keeps the grid closer to the area's ratio, and let the remainder fill a partial row below.

That extra row is only safe if it still fits. Where the cells have already shrunk to the planned rows, it would fall below ah. In that case I fall back to GrowGrid and fit the cells again. To make this testable I'll pull the computation into a free function that returns cols, rows and cell sizes, and declare it in this header. Tests should pin the 5-piece case at 4 plus 1. They should also sweep k and area sizes to check that every cell lies inside the area, and that the one-step grid stands wherever it fits.